The drawer root has no way to open a book store, because nothing supplies its store page. It should open the OL store while the store is live. While the store is under review, it should open the XR store, with no back button since it sits at the root.

This registration function already hands DrawerPages factories for its other pages, for example a titled pushed page and the points page built from PointManageViewController. The drawer probably asks for its store page the same way, but nothing registers one, so the root has no store to show. The drawer layer should not include the store controllers itself. Instead I'll register a factory through DrawerPages::setStorePage, which takes a bool saying whether the OL store is live. Deciding which store is live stays with the caller. This file only builds the page: a fresh OLBookStoreViewController when the flag is true, otherwise an XRBookStoreViewController with setBShowBack(false). The back button must go because the XR store is the root in that case and has nothing to pop back to. Both branches are cast to ui::ViewController so the lambda has a single return type.

Both store headers need to be included here. The setter itself probably still needs to be declared in DrawerPages, and that needs a look. The uidemo scenes for the ol-store and xr-store give a manual check. A test should pin down that true yields the OL controller and false yields the XR controller with its back button hidden.